When component files in the components folder cannot be used (broken metadata, wrong Qt version, libraries that fail to load), the GPIB card/instrument selection dialog gives no sign of it. The unusable files simply vanish from the lists. The dialog should show which files could not be used and why, below the card and instrument lists. When nothing is wrong, nothing extra should appear.

The select dialog's model is getting a `problems` list that it re-reads from the registry after every command, because a library that will not load only shows up when a driver is created from it. The Qt dialog still has nothing that displays that list, so someone who drops in a bad plugin sees it quietly missing. I'm adding a word-wrapped, mouse-selectable label that spans the full grid width on a row under the progress bar. `SyncFromModel` fills it with a header, "Component files that could not be used:", followed by one line per problem built with `ProblemLine`, which is the same formatting the command-line component listing uses. The label is visible only while the model's list is non-empty. Doing this in `SyncFromModel`, not once at construction, matters because problems can appear after `Test` runs.

This file is the dialog test. It needs the `QLabel` include and a new case that checks the label is hidden right after a clean `Initialize`. It then sets two problems on the fake registry, re-initializes, syncs, and asserts the label is shown with the exact newline-joined text, inner quotes included. That pins both the visibility rule and the format.